Several tests change environment variables such as PATH and DISPLAY, and each restores them its own way. The shell PATH test puts PATH back only if it reaches its last lines, so a failed assertion can leave PATH changed for later tests. Every test should restore the environment on any exit.

The shell test CommandsAreFoundOnPathAfterTheCurrentFolder saves PATH into a string, prepends the sandbox bin folder with setenv, and calls setenv again with the saved value just before its console check. An ASSERT_EQ on the CD step sits between the two setenv calls. If it fails, the test returns early, the restore never runs, and every later test in the process sees the altered PATH. It also collapses "PATH unset" into "PATH empty". Two other test files already fix this with their own RAII helpers, EnvVar and ScopedEnv, which are nearly identical.

I would rather not add a third copy. Instead I'll move the helper into a shared test-support header, and the workbench and DOS path tests will drop their local classes and include it. It records whether the variable existed and its old value, accepts nullptr to unset, and restores in its destructor. In the shell test a local ScopedEnv replaces the manual save and restore, so PATH comes back even when an assertion returns early. The expected console output stays the same.